The variable factory frame in the device attribute calculation object only receives the record, so it cannot stamp the object ID on the variable it fills. It also handles handling and type details in one place. Blocks have no shared frame at all, so each block factory repeats its setup. Variables need their ID set consistently, and block creation needs one common path.

Today `CDeviceAttributeCalculation::FillVariable` takes a context, the object and a `const VariableRecord&`, and nothing else. The header only forward-declares `VariableRecord`. Without the `DDObjectId` the frame cannot record which item it is filling. Callers probably set the ID themselves or leave it out. I am adding an `id` parameter so the frame owns that step. I am also adding a `FillBlock` frame that takes the object, an `enumDDBlockType` and a 32-bit number, so block factories share one routine the way commands, methods and placeholders already do.

Within `FillVariable` I want the handling and type work split into private helpers. `FillHandling` and `FillType` take the temp-object list so temporaries stay tied to the request, and `PutHandling` writes a `Handling` value onto a `CDDVariable`. These declarations name the `Handling` type, so the forward declaration is no longer enough and I include `core/variable_record.h` instead. Every generated call site of `FillVariable` has to pass the ID, and that code needs a look. Tests should check that a filled variable reports the ID it was asked for, and that blocks come back with the given type and number.